A store that reads a whole mapped file right after opening it takes a page fault on every page it touches. The first write to each page of a region it is about to fill also faults. Callers need a way to avoid these per-page faults when they know in advance that they will touch the pages.

Today MappedFile::Map calls mmap with MAP_SHARED only, so nothing is resident until it is touched. A caller that scans the whole file at open, or that writes a fresh region, pays one fault per page. I want two opt-ins. The first is a switch set before Open that adds MAP_POPULATE to the mapping. It lives in a member, m_prefault, because Grow maps again and probably goes through Map too, so the choice carries over. The second is a ranged call using madvise with MADV_POPULATE_WRITE. MAP_POPULATE alone would not be enough here, because it populates at map time and only for the whole file, not for a later region about to be written.

MADV_POPULATE_WRITE only exists on newer kernels and headers. So I guard it with #ifdef, and elsewhere the call returns false, which is harmless since it is only a hint. For the range handling I reuse the pattern from FlushRange: round the start down to a page boundary, clamp the length to m_size, and reject an empty length, an offset at or past the end, or no mapping. Tests should check that out-of-range and zero-length calls return false, that an in-range call does not fail where the macro exists, and that contents are unchanged after opening with prefault on.